The SMART panel treats every drive as ATA, so it shows nothing meaningful for an NVMe drive. Reading SMART, the overall health verdict and the self-test buttons should use the NVMe health, self-test and error logs and offer NVMe's short and extended tests. SMART on/off should not be sent to an NVMe drive, since its controller always keeps the health log.

Today the Smart class only knows ATA paths. SmartStatus reads the status registers through commands_.ReturnStatus(). SwitchSmart sends Enable or Disable. The self-test box lists kSelfTestKinds. For an NVMe namespace none of this means anything. The passport now decodes NVMe identification and keeps it behind Nvme(), so the SMART class can branch on that.

In this header I declare an NvmeDrive() predicate and ReadNvmeSmart(attribute_id), which fills the table and list from the logs. It returns the composite temperature for ID 194, or −126 when no log was read. I also declare StartNvmeSelfTest and AbortNvmeSelfTest. OfferSelfTests(nvme) lets the passport swap the self-test box contents. Two pieces of state get stored. nvme_verdict_, starting at Unknown, is what SmartStatus returns for NVMe, because there are no status registers to query. offers_nvme_tests_ lets SmScanBoxChange map the index to test code 1 or 2 with the edit disabled. Keeping this in the existing class, rather than a parallel NVMe panel, keeps the timer, Reading guard and verdict display shared. Tests should pin the −126 sentinel, the test-code mapping, and that SwitchSmart sends nothing for NVMe.